When an image listed in the asset manifest is missing, truncated, empty or not an image at all, asking for it just returns nothing, with no trace of why. We want the failure traced once per file, naming the path and the decoder's reason, without flooding the trace on repeated requests.

Right now DefaultAssetLibrary::getBitmapData reads the file with ByteArray::fromFile and returns null silently if the bytes are missing or empty. It also returns null silently when BitmapData::fromPng can't decode them. A broken image therefore looks the same as a working one until someone notices a blank sprite. To report a useful reason I need fromPng to say why it failed, so I'm giving it an optional std::string* out-parameter that defaults to null. Existing callers stay untouched. The reason comes from stbi_failure_reason, with fallbacks for "empty file" and "file too large". I'm also dropping the early empty-bytes check in getBitmapData, so an empty file goes through fromPng and is reported as a decode failure, not a read failure.

Games often ask for the same asset every frame, so I'll dedupe the trace by path using a std::set member, reportedImages_, which needs <set> in the header. The test should cover a missing file, a half-written PNG, a text file and an empty file. For each, two requests (getBitmapData with false, then true) must both return nothing and produce exactly one trace containing the path and the expected message prefix.